When a file is saved into a folder that has no write permission, the save is not refused up front. A run as root goes ahead anyway. Only a read-only existing file is refused today. A read-only folder should be refused the same way, with a message that names the folder. This keeps the tool's rule about read-only places consistent whether or not the target already exists.

Today `refusal` stats the target. It returns nothing when the target does not exist, refuses anything that is not a regular file, and refuses a file whose mode has no write bit at all (0222 masked to zero). That check is there because root can override permissions, and the tool wants to honour the owner's read-only intent anyway. The folder gets no such check. The write makes a new entry in the folder, probably through a temporary file and a rename, since `syncFolder` fsyncs the folder after the rename. So a folder with every write bit cleared is silently written into by root, and a brand-new target is never refused. I add a folder check that runs before the target is looked at, so it also covers a target that does not exist yet.

Working out the folder is already done inline in `syncFolder`: the parent path, or "." when it is empty. I lift that into a small `folderOf` helper so both places agree on what the folder is, for a bare file name in particular. The check only fires when the stat succeeds, the entry is a directory, and no write bit is set. A missing or odd parent falls through to the existing logic rather than producing a misleading message. The message names the folder in quotes. Tests should cover these cases: a new file in a 0555 folder is refused with that text; a bare file name resolves to "." and is checked; a writable folder with a read-only file still reports "the file is read-only".